When a file is replaced atomically, the temporary file beside it can be reused through a link placed there beforehand, and its permissions may not match the requested mode. Reading a file also follows symbolic links. Replacement and reads should only ever touch the tool's own regular files.

Today `writeAtomically` is documented only as writing into a temporary file beside the target, created with `mode`, then flushed and renamed over the target. That wording does not rule out a predictable name, an open that follows a link someone placed at that path, or a mode narrowed by the umask. `readText` says only that it returns no value when the file cannot be opened or read, so it presumably follows symbolic links. I want the temporary file to get a fresh random name and to be created exclusively, failing if anything already exists there. Its mode should be set explicitly so it ends up exactly `mode`. `readText` should refuse a symbolic link, because the tool's own files are never links.

The implementations probably need an exclusive create, an explicit chmod or fchmod, and a no-follow open. Callers that rely on reading through a link need a look. Tests should cover: a link planted at a candidate temp path is left alone, the target ends up with exactly `mode` under a restrictive umask, and `readText` on a symlink returns no value.